Some translated captions contain numbered placeholders such as %1 or %2. These must be replaced with runtime values like file names or counts before they are shown. Today the caption code has no way to fill them, so the raw markers would reach the user. Every language's strings need to substitute cleanly and predictably.

The caption helpers in this namespace, such as LanguageNameInItself and LoadCaption, return plain std::string text for a given language offset. Nothing here fills in placeholders, so every caller would need its own ad hoc replace. I want one small routine that takes the text and an initializer_list of string_views. It scans once and swaps each %1 to %9 for the matching argument. QString::arg-style numbering comes to mind, but this layer works in std::string, so a self-contained loop that copies into a reserved string keeps things simple.

Edge cases decide the exact rules. A percent sign is replaced only when the next character is a digit 1 to 9 and that argument exists. A trailing %, %0, %% or a number beyond the argument count passes through unchanged. Inserted text is not scanned again, so an argument containing %1 stays literal. Tests should cover reordered placeholders, missing arguments, a trailing percent sign and argument text that contains a percent sign.